Vector coordinates (x, y, z) in incoming JSON pass validation as long as they are any double. Values too large for a float therefore get through and turn into infinity once stored. Validation should reject coordinates outside the float range so that bad input never reaches the models.

Right now `fits` checks vector members through `vectorMembers`, where x, y and z are all `Kind::Number`. That case only asks `value.isDouble()`. The models probably store coordinates as float, so a JSON value such as 1e300 is accepted and then becomes infinite when it is narrowed. `Kind::Number` is probably used elsewhere for fields that really are doubles, so tightening it for everyone is the wrong move. I'll add a separate kind just for vector axes that also requires `std::abs(value.toDouble())` to be at most `std::numeric_limits<float>::max()`. That covers both signs, and the bound is inclusive, so the largest finite float is still allowed.

The file may need `<cmath>` and `<limits>` included if they are not already pulled in. Any switch over `Kind` elsewhere should be checked so the new kind gets handled. Tests should cover a coordinate exactly at float max, which is accepted, its negative, which is accepted, a value just beyond it such as 1e39, which is rejected, and a non-number, which is still rejected. Position and Rotation go through the same vector members, so they both get the check.